When the kernel's UDP GRO joins several datagrams of one flow into a single received buffer, the receiver cannot tell where one datagram ends and the next begins. It then treats the whole buffer as one datagram. Batch receive should report the segment length of each joined buffer, so that readers can split it back into the original datagrams and high packet rates can be handled efficiently.

Today ReceiveBatch fills a recvmmsg header for each message with only the iovecs. It reports bytes, datagram_size and truncated from msg_len and MSG_TRUNC. It never passes a control buffer, so even when the socket has GRO enabled the UDP_GRO cmsg carrying the segment size is dropped. The fix is to give each header its own control area when m_coalesces is set, and then read the segment size back into out.segment_size. I keep the control buffers in an array of detail::GroControl next to the existing headers and capacity arrays. Parsing goes in a shared helper, ReadGroSegmentSize, because the walk over the cmsgs is not specific to this file.

There are edge cases. Sockets that do not coalesce get no control buffer, so their msg_controllen stays zero and segment_size stays 0. A single-segment buffer, where the reported size is not below bytes, also yields 0 and so reads as one datagram. I compare against out.bytes, not datagram_size, so a truncated buffer is judged by what actually landed. Setting m_coalesces at open time, the option, and the virtual Coalesces() are handled elsewhere. Tests should pin down that a joined buffer reports the sender's segment size and that a lone datagram reports 0. The relay's UDP_SEGMENT join path probably lets me produce joined buffers over loopback.